In the contract dialog, typing into the "Data wystawienia" (issue date) box does not reliably store the date the box shows. The same holds for other date boxes. A person clicks a part (day, month, year) or reaches it with an arrow, then types digits, and expects that part to be replaced. A date typed whole, with or without separators, should become exactly that date. After saving, the stored value should match what was displayed.

Date and time boxes are QDateTimeEdit widgets, and ControlHabits already adjusts them while polishing. A date box walks its parts with the arrows and the typed separator, and one Tab or Shift+Tab leaves the box. That does nothing about which part typed digits go into. With plain QDateTimeEdit behaviour, digits typed after a click or an arrow can probably land somewhere other than the part the person means, so the saved date can differ from the one they had in mind. I want the fix in one place, a DatePartTyping helper applied from the same eventFilter branch where ControlHabits already handles polished widgets. Then every QDateTimeEdit in the application gets it, rather than the contract dialog alone. I also extend the ControlHabits header comment to name it.

The test needs to show the whole path: what is typed, what the box shows, and what reaches the database. Test support will offer a table of typings (DatePartTypings), each with a name and the text it should show, plus TypeIntoParts to perform one. For each typing the test uses record 2, enters edit mode through XNavi, and resets dpDataW to 2026-12-16 so each case starts the same. It types, checks the shown text, and presses F12. It then checks that the form is back in browse mode, that the text is unchanged, and that the first ten characters of MERWASTY.wystawienie_data equal the shown text. The window must be active first, or clicks and keys go nowhere. No unexpected message texts may appear.